When a key user is edited and saved, the save writes the department exactly as it sat in the form. If another workstation renamed that user's department while the form was open, the save quietly puts the old name back. A department the user did not touch should keep whatever the file holds now. A department the user actually changed should still be written. This keeps a concurrent rename from being undone by an unrelated edit, such as a title change.

Today, KeyUserRecords::save normalises user.department with storedDepartment. It looks up the existing row's UserID through a scalar query and then runs an UPDATE that writes every column, Department included, from the record. It cannot tell whether the department was typed or only carried along from the form. So any save overwrites a rename that another connection on the same file committed in the meantime.

My fix is to let the caller pass the department as it was shown, as an optional pointer so existing callers keep their current behaviour. For an existing row I read UserID and Department together. If the typed department and the shown one match under DepartmentText, after both go through storedDepartment, I keep the stored value instead of the typed one. Comparing through DepartmentText rather than raw text lets the same name in lower case count as unchanged. That matches how departments are compared elsewhere, and it is probably the case-insensitive comparison. I could have re-read the whole row and merged every field, but the pattern-row save is being made to write only the fields the user changed, and here the department is the one field that another workstation's rename or delete can rewrite underneath a user. New users have no stored row, so nothing changes for them.

The test adds user 1001 in SALES and renames the department to MARKETING through a second Database on the same file. It then saves with the shown department SALES and a new title. Typing "SALES" or "sales" must leave MARKETING. Typing "STORES" must write STORES. In every case the title must become Manager.